The central-cache tests start copies of the test binary as registering children in two places. The single-child helper and the two-processes race test each build the child environment, start the process and poll for its next line with their own copy of the code. These copies have already drifted apart: the poll interval differs, and one returns bytes while the other returns a string. I want one shared way to launch a child and read its reply. The race test must still start both children before it waits on either, so the two registrations really overlap.

Right now StartRegisteredChild does several things in one function. It puts PE_REGISTRY_CHILD=key into the environment, forwards the child's stderr, starts the binary, waits for it to come up, and reads lines through a local lambda that polls waitForReadyRead(50) for up to 10 s. twoProcessesRegisterAtOnce does the same work by hand. It builds the environment once, applies it to both QProcess objects and starts them. It then defines its own readLine lambda, which polls every 100 ms and converts the line to a trimmed QString. So two pieces of code do one job, and they already differ in small ways.

The race test cannot just call StartRegisteredChild. That helper blocks through the whole ready/go handshake for one child, so the test has to start both children first and only then wait on each. That is why I am splitting the work into parts the race test can mix. One function only configures and starts the child. A second reads the child's next trimmed line, waiting up to 10 s. StartRegisteredChild becomes a composition of the two. It starts the child, then returns empty unless waitForStarted(5000) succeeds and the first line is "ready". It then writes "go" and returns the next line. This keeps the helper's current behaviour, including the order in which the checks short-circuit.

In the race test, each child now gets its own environment copy, built from the system environment, instead of one shared copy. That makes no difference to the result. Starting stays a separate loop that runs before the loop of waitForStarted and "ready" checks, so the overlap between the children is kept.

The shared reader returns QByteArray, so the race test has to work in bytes. It compares against QByteArray("ready"), splits the report on ' ' into a QList<QByteArray>, compares the first field against "0", and calls toInt on the second field. QByteArray::toInt parses the number the same way the QString version did. If a child sends nothing, the empty line splits into one field, and the size check fails clearly instead of reading out of range. The poll interval in the race test becomes 50 ms, which only affects how quickly the test notices a line. The 10 s limit is unchanged.

The test should still verify the same things after this refactor. Over ten rounds, two children registering at once each report "0" and between them hold numbers 1 and 2. The callers of StartRegisteredChild should get the same report strings they get now. I'll also check that nothing else in the file relied on the removed local lambdas.